The page widgets (characters, spell levels, bestiary, dice, the book page and the spell sheet) are tied directly to the concrete main window. They include its header and reach into it for things like the book page. Because of this, none of them can be built or tested without the whole main form. The pages should depend only on the few services they actually use from their host.

Today TCharactersPage takes a TovrMainForm& and includes app/MainForm.h and book/BookPage.h. It uses the form for a handful of things. SpeedButton13Click asks Main.BookPage() for the book page, checks it for null, and calls ShowBookEntry("params", true) on it. ShowCharacter passes &Main as the parent for ShowErrorBox. The other pages follow the same pattern: they also create windows parented on the form and call AddBookmarkWindow, RouteLink, SetPage and Library. This coupling is the problem. Each page knows the full window class, and some even the BookPage type, just to open a book entry.

I'll introduce a small abstract host in ui/PageHost.h and have TovrMainForm implement it alongside QMainWindow. The host exposes HostWindow() for dialog and window parents, plus Library, RouteLink, OpenDocument, SetPage, ShowBookEntry, ShowSpellSheet and AddBookmarkWindow. ShowBookEntry takes only the id, so the null check and the second argument move behind the host, and the page just calls Main.ShowBookEntry("params"). I'm choosing this over handing pages a BookPage pointer because that would keep the type dependency in place. Every page constructor changes to take TPageHost&. Each &Main becomes Main.HostWindow(), so error boxes and creature windows still get a parent widget. The TNotebookPage enum currently sits in the main form header and pages may need it for SetPage, so it probably has to move with the host; that needs a look. A test can supply a fake host and check that the button requests the "params" entry and that a missing character shows an error parented on HostWindow().